Under a Wayland compositor, Orvane's windows and notifications show no proper name or icon, because the compositor cannot match the program to its desktop entry. Starting the program where Qt finds no usable display platform should also be caught and handled sensibly, not left to Qt alone.

Today main installs the last-resort unlock, builds the QApplication, and sets only the application name and the quit-on-last-window-closed setting. On Wayland the compositor identifies a client by its app id and looks up the icon and name in the desktop entry with that id. Since no desktop file name is set, the program appears anonymous. The direct fix is to call QGuiApplication::setDesktopFileName with the same id the desktop entry carries, "example.orvane.Orvane". I still need to check that the installed entry really uses that name.

The QApplication constructor is also where Qt loads its platform plugin, and it can end the process there when none loads. I want a guard, PlatformGuard, armed just before that constructor and ended right after it, so only that window is covered. What the guard does when the plugin fails still needs settling on its side. The Wayland menu and tray work elsewhere is separate from main. A test belongs with the guard, not here.